The editor and its tests reach straight into internals, such as the visualizer's strip member, the accordion list and individual sliders, and the editor code sits outside the project's vorl namespace. Encapsulate the editor so that callers and tests go through accessors or find parts by title. The editor's behaviour should not change.

Today the editor's refresh code reaches `visualizer.strip` directly. `refreshTempoSync` does so for the start and end sync indicators, and `refreshStartEndPanel` does so when it rescales the start and end sliders. The constructor and the gesture wiring do the same. Tests also read `editor->accordions`, `visualizer`, `mixSlider` and similar members. That ties every caller to the layout of the visualizer's fields. I am routing these through `visualizer.getStrip()`, which probably returns a reference so the existing `auto& strip` binding and the address-of on the sliders still work. I am also wrapping each editor source file in `namespace vorl` so the editor lives with the rest of the code. The existing `vorl::` qualifications still resolve, so I leave them alone.

This goes further than this file. The header presumably declares the editor inside `vorl`, and every definition file must match or the compiler will fail. The tests, benchmark and gallery also have to switch to `getStrip()`, `getVisualizer()`, `getSection(i)`/`getSectionCount()`, or lookup by title or type. Tests should check that the bounds and heights stay the same, 504 and 788 as before, and that the sync indicators still follow tapSync.